The install test runs `cmake --install` with the temporary directory as the prefix. The install now also writes files meant for /etc, which the test cannot write and which should not land on the machine running the tests. The test needs to stage the whole install inside its temporary directory while still checking that the data tree ends up under the prefix and is found from the prefix's bin.

Today InstallPutsTheTreeUnderThePrefix passes the TempDir path as `--prefix`. It then expects share/telvaro/Contents/Resources directly under it and calls FindDataRoot from a bin directory it creates there. That works only while every installed file sits below the prefix. Now some installed files go to absolute /etc paths, so they escape the prefix and the install either fails or writes outside the temp dir. The usual fix is a staged install: set DESTDIR to the temp dir and use a real-looking prefix such as /usr. Absolute destinations then land under the temp dir as well. Other options would be making the /etc destination relative to the prefix or skipping those components, but either would change what a real install does just to suit the test.

With DESTDIR, the effective prefix on disk is temp/usr. Both the data tree path and the bin directory passed to FindDataRoot must be built from that, not from the temp root. The test should still assert that the install exits with 0, that the Resources directory exists, and that FindDataRoot from the prefix's bin returns the share/telvaro root when the fallback is "/nonexistent". I'm adding a short comment explaining why the install is staged.